When none of the remembered, current-layout or older-layout hand history folders exist, the folder picker starts in the executable's own folder. For an installed copy, that folder is usually read-only and meaningless to the user. A portable copy that lives in a writable folder should keep starting there, but an installed copy should start in the user's home folder. The test needs to cover both cases.

Today StartingFolder takes the remembered folder and walks a chain. It uses the remembered folder if it exists. Otherwise it tries an entry of DefaultHandHistoryFolders (the first when nothing is remembered, then the second), and failing that it falls back to ExecutableFolder() with no condition. The test's last case, "nothing exists", expects exe. That last step is the problem. It treats every copy as if it were a portable one sitting in a folder the user owns. I want the final fallback to check whether the executable's folder is writable. If it is, we stay there. If not, we go to QDir::homePath().

I'm passing the writability check in as a callable, a TWritableCheck, instead of probing the filesystem inside StartingFolder. The test can't easily make the build directory read-only, and it would be fragile if it tried. A callable lets each case state its answer. The existing callers, which are probably in the UI, will need a real check passed to them, or a default argument, and that still needs a look. The test's lambda should assert that it is asked about exe and nothing else. Each case gains an ExeWritable field. The existing cases set it to false, and since they never reach the last step their expectations stay the same. The old "nothing exists" case becomes the writable copy, which keeps exe. A new case covers the installed copy, where writable is false and the result is home. Together they pin down both branches of the fallback.